Code that waits for a clock time can't turn that wait into a real-time wait, because a clock can't say how quickly it advances. A fast clock runs many clock seconds per real second, so a naive wait over- or under-sleeps. Each clock should report its pace so waits match.

Today a Clock only offers Now(), seconds since 1970. The system clock tracks real time one to one. FastClock, constructed with a positive `rate`, advances `rate_` clock seconds per real second. A worker that needs to sleep until some clock time has no way to learn that pace, so it can only assume one to one. With a FastClock, that makes the wait wrong by its rate: too long when `rate` is above 1, too short below it. I want a virtual Rate() on Clock that returns 1 by default. That default covers the system clock, and it also covers the clock that stands still until Set moves it. For that one a wait simply runs in real time while the test moves the clock. FastClock overrides Rate() to return `rate_`. The FastClock constructor already requires a positive `rate`, so callers can divide by it.

I prefer a virtual method over downcasting to FastClock at each wait site. Downcasting would miss test doubles and future clocks. Rate must be safe from any thread, like Now. Here it is trivially so, because the base returns a constant and FastClock returns a plain stored field. The callers that compute wait durations probably still need updating to divide the clock interval by Rate(). A test should pin down that the default clocks report 1, that FastClock reports the rate it was built with, and that a scheduled wait under a FastClock shrinks accordingly.